The new engine folder work (deleting, copying and moving engine folders, relocating the engines folder) needs the same small file helpers the file utilities already keep private or duplicate elsewhere. Today each caller rewrites them. They should be shared, so that messages and behaviour stay consistent.

The file utilities keep a `write_all` loop in an anonymous namespace. It retries on EINTR and returns false with errno set. The installed-engines code has its own `shown` helper that renders a path with `utf8_lossy`. The coming engine-folder operations, such as `copy_tree` and `move_tree`, need all of this: writing bytes fully, showing paths in messages, and probably formatting system errors and knowing the file-creation mask for the permission bits of copied files. I move `write_all` out to the public header. I add `path_text` in place of `shown` and switch its callers. I add `system_error_text` with overloads for `std::error_code` and a raw errno, giving "message (number)".

For the mask, calling umask(2) to read it would change it for every thread for a moment. So I read the "Umask:" line of /proc/self/status as octal, and fall back to 022 where /proc is missing. Tests should pin the error text format, lossy rendering of ill-formed path bytes, and that reading the mask leaves it unchanged.